How nodes are placed on a plane for neighbour finding and construction is worked out separately in the directed search, in the measured improvement path, and in the open-route building. GEO's sinusoidal unrolling is repeated in each place. These copies can drift apart. I want one shared definition that every caller uses, so that near neighbours and construction always agree on where each node lies.

In the directed search file, `located_points` sits in an anonymous namespace. It takes node-table coordinates for Plane and Euc2D. For other weights it takes `problem.exact`, and for GEO it maps each point to (y·cos x, x). `improve_measured` repeats that GEO formula inline when it builds its grid points. The open-route `unrolled` table repeats it a third time, writing floats into `NodeRec`. Three copies of one projection will drift, so I'm moving `located_points` next to `Problem`, declaring it in the header, and documenting it there. It also gets an Explicit guard that returns an empty set, since a matrix has no coordinates. The local copy and its `<cmath>` include go, and the directed search then uses the shared function.

The other callers switch over as well. `improve_measured` indexes `located[point]`. `unrolled` fills table slots i+1 from `located[i]`, leaving slot 0 untouched. A test should pin down that the GEO points equal the old (y·cos x, x) values and that Explicit gives an empty set. It should also check that neighbour lists and built routes stay unchanged for Plane, Euc2D, GEO and other measured instances.